When ParGen.xml starts with something other than its root element, such as an XML declaration, `quorvel-cli check` reads its parameters as missing and reports on defaults the file does not hold. It should instead fail and say, as the editor does, that the file does not begin with its root element but with that node.

At present, check reads ParGen.xml with read_pargen_file. If that succeeds, it runs Controllo_Dati on the result and reports the outcome. A leading node such as an XML declaration hides the keys, so they read as missing. The check then names a value the file never holds, or passes it by default. The editor already reports this case with leading_node and leading_node_note, and check should say the same. But leading_node_note takes an AppState, which the CLI probably lacks. The CLI does have the StringTable it uses for report, so I'm changing the note to take a StringTable and index kNotBeginningWithRoot, 2727, directly. The editor's callers then need to pass their table instead of the state. That still needs checking.

In check, after a successful read, I look for a leading node. If there is one, it goes through unreadable as an Error carrying the note, and Controllo_Dati is skipped. The test writes a ParGen.xml with `<?xml version="1.0"?>` ahead of Par_Gen. It then expects exit code 1 and the "quorvel-cli: ParGen.xml does not begin with its root element but with ..." message on stderr. It also expects no ParGen.xml line on stdout, since no pass or fail line should be printed for that file.